Bitgrade rejects anything but 8-bit 4:2:0 only because the filter adds its own exact-format check beside the interface's IsYV12. That IsYV12 still tests bits, which later hosts also set for 4:2:2, 4:4:4, 4:1:1 and deeper types. Any other caller of it would treat those planes as YV12. IsYV12 itself should accept YV12 or I420 and nothing else. The test for this rejection is also a long run of near-identical cases and is hard to extend.

Today the creation path calls a private IsYV12OrI420 that compares pixel_type for equality with CS_YV12 or CS_I420. The interface's VideoInfo::IsYV12 masks bits, and later hosts set those same bits for YV24, YV16, YV411 and the deeper 4:2:0 types. The filter is correct only because it avoids the interface method, and anything else that trusts IsYV12, probably the frame-handling code, still needs checking. I would rather fix IsYV12 so it compares for equality, with a comment explaining that the 2.5 host's bit test is exact there but not on later hosts. Then I can drop the private helper and let CreateBitgradeOn call clip->GetVideoInfo().IsYV12(). That leaves one definition of the rule.

While I am at it, the demo has two copies of the "ferror then fclose" sequence, one for the PNG and one for the y4m output. I would fold them into a single CloseWritten helper, keeping the note that a write failing midway on a full disk may leave nothing for fclose to report.

For the test, the seven pixel-type cases differ only in the type name and all expect the same "levelize: Requires YV12 input" prefix. I would keep the two sseopt and width cases as literals and generate the format cases in a loop over YUY2, YV24, YV16, YV411, YUV420P16, YUV420P10 and YUVA420P8. That needs a named struct and a std::vector instead of a const array. The test should still require each error to begin with the expected message, so every one of those types must fail at creation.